When lumaveractl does what was asked of the module but cannot write the slot colours to the settings file, it prints "settings could not be saved" and still exits 0. A script cannot tell this apart from full success, so the colours the window later shows may silently disagree with the module. Storing a colour, reading, backing up and restoring should exit with a status of their own, 4, in this case. Module failures, usage errors and port errors should keep their current statuses. The usage text should list status 4 alongside the others.

Today keepColours takes the WriteResult from SettingsStore and, when it is not ok, writes the reason to err. It returns nothing. Every caller throws the outcome away and returns ExitDone. That covers storing a colour into a slot, Read through readModule, Backup through readModule, and Restore after SetUpModule. The comment above keepColours even says a file that cannot be written "does not fail the command". So the only trace of the failure is a line on stderr, and the exit status claims full success.

The fix I want is to keep the message and also carry the outcome back. keepColours will return written.ok. For readModule I keep the std::optional<ModuleSettings> return, since its empty state already means "the module step failed". I add a bool reference, kept, to report on the settings file. Returning a pair or a small struct would also work. But that would mean touching how every caller unpacks the settings, for a flag that only decides the last return.

I considered treating a failed settings write as ExitModule, or stopping early. Both give the wrong picture. The module did answer as asked, and in Read the settings text is still worth printing to out. So a distinct status, ExitSettings = 4, goes in the CtlExit enum with a comment. It is only chosen where the command would otherwise have returned ExitDone.

Precedence matters, and I want each case to be deliberate. A module failure still returns ExitModule before any settings write is tried. In Backup, the settings write happens inside readModule before the backup file is written. If the backup file then fails, ExitUsage still wins and the kept flag is ignored. In Restore, a SetUpModule failure still returns ExitModule. Otherwise kept is recorded first, and the existing report of differences runs as before.

When saveAfterRestore is set, the recursive Save call decides the status if it fails. I only turn its ExitDone into ExitSettings when kept is false, so a module failure during the save is not hidden behind 4. The plain Save command never touches the settings file, so it is unchanged.

Beyond the enum, CtlUsage's exit-status paragraph needs a clause for 4. Any other documentation of exit statuses probably needs the same line; I should check for a man page or README. Scripts that treat any non-zero status as failure will now see failures they were missing, which is the point.

Tests should point IniPath at a location that cannot be written and check several things. Storing a colour exits 4 with the message on err. Read still prints the settings to out and exits 4. Backup with a good backup file exits 4, and with an unwritable backup file still exits 2. Restore exits 4 when it does not save afterwards, and also when it saves and the save succeeds. A module failure in any of these still gives 1 even when the settings file is unwritable. With a writable settings file, every command keeps returning 0.